On X11, every frame of a window's pixels is copied into a separate image before it goes to the server, even when the server supports MIT-SHM. Frameless windows whose client pixels fill the window exactly should go to the server straight from the memory they are drawn in. That saves a full copy per frame.

Right now the X11Display constructor builds the Presenter from only the server, the clock and the mirrors. It has no idea where window surfaces keep their pixels, so PushPixels always composes into a private image. I plan to create one shared-memory pixel store per display, and only when server_.sharedMemory is set. I'll pass it to the Presenter as a raw pointer, which stays null without MIT-SHM. The same store goes out through WindowPixelStore so window surfaces can allocate their pixels inside it. That lets the presenter find the segment for a surface and put from it directly. Windows with a frame, with visible children, or whose pixels don't match the window size still fall back to the copy.

Ownership is the subtle part. The surfaces can outlive the display, so the store has to be a shared_ptr and not a unique_ptr. In the destructor I tear down events, presenter and mirrors first, and then tell the store to Disconnect while the X connection is still alive. Dropping it there isn't enough, because surfaces may still hold it. Tests should pin down two things: a shared put after a resize, and a server that refuses the layout, where the presenter has to fall back to copying.